Building a sound of unknown length costs extra memory at the end: the builder holds its samples in separate blocks, then copies everything into an exact-size vector. For long sounds this briefly holds much of the sound twice. The builder should hand over its samples without a final copy, so a sound costs about its own size while it is built.

Today PcmBuilder keeps a vector of separately mmapped blocks and copies them into a std::vector at Build. The plan is to keep one mapping that grows a block at a time, through remap, and let it become PcmSound::samples directly. That means the samples type changes from std::vector<std::int16_t> to a vector with its own allocator over that mapping. Callers that bound a const std::vector<std::int16_t>& no longer accept it. This test helper file has MeasureFrequency and MeasureRms, which only read samples. Switching them to std::span<const std::int16_t> lets them take either vector type without copying, and without tying the helpers to the allocator.

Both helpers only use size() and indexing, so the span fits as is. Element type and layout are unchanged, so the results stay the same. Other tests still compare against plain vectors with EXPECT_EQ. Those need an explicit copy into std::vector, because vectors with different allocators don't compare.